Partial downloads left in the staging area get resumed at their size whenever they have no resume record. A record is missing, for example, when an older updater wrote the bytes or when a user copied a file there. Those bytes could belong to any release of any length, so continuing them can join the start of one release to the rest of another.

Unrecorded staging files should start afresh instead. The resume record also keeps only an ETag today. Servers that identify a release only by its Last-Modified date should still let a whole recorded file be confirmed and kept.

Today the resume plan treats a staging file that has no record as a plain prefix. It continues at its size with no check, and it relies on the answer's total to catch a mismatch. That is why the plan test expects kContinue at 2000 for an unrecorded 2000-byte file. It also expects kContinue at kLength for a pinned file without a record, which the plan does not hash here. The weakness is that a 206 for the rest of the current release looks fine even when the kept bytes came from another release. The total only disagrees when the lengths differ, so a prefix from an older release of the same length slips through. Without a record there is nothing to tie the bytes to a release, so the honest answer is kStartAfresh at offset 0.

The record's release identity is a single validator string, the ETag. A whole recorded file with an empty validator starts afresh, because the ranged request at its end has nothing to make the server confirm it. Some servers send only Last-Modified, though, and a date is also a valid If-Range value. So I am replacing the string with a ReleaseMarks value that carries an etag and a date. In the plan, "no marks" then means both are empty. A file recorded with only a date becomes kTakeWhole with the check on. The total-only case for a prefix keeps continuing with its check even when no marks were kept.

This touches the transfer interface and everything that implements it. OpenAt takes the marks instead of a string, and Validator becomes Marks, which returns both values. The fakes in the updater and release tests return an etag with an empty date. The flow test's Outcome and the GetTransferMarks call change with it. The flow test should also record each GET's If-Range header so the date path can be asserted. Its fetch helper must be able to leave a staging file with no record. The updater test that resumes a staging file now has to write a record next to it. I am adding a Keep helper for that, plus a test showing that bare bytes from another release start over.

In the plan test I am keeping a Recorded overload that takes a plain string and treats it as the etag, so existing cases still read naturally. I am adding a case for a whole file known only by its date, and flipping the two unrecorded cases to kStartAfresh. The empty-file case stays kContinue at 0. The "longer than its recorded release" case also stays kStartAfresh.